The qordb code carries its own ASCII upper/lower-casing and case-insensitive comparison, separate from the platform layer's. Two copies of the same rules can drift apart. qordb should use the single platform definition while callers keep using AsciiUpper, AsciiLower and EqualNoCase exactly as before.

Right now this source file defines AsciiUpper and AsciiLower by copying the string view and mapping each byte through small Upper and Lower helpers in an anonymous namespace. Those helpers touch only 'a'–'z' and 'A'–'Z'. EqualNoCase returns false when the sizes differ, then compares byte by byte after upper-casing. The header declares all three. The platform layer already offers equivalents, so qordb has a second copy to keep in sync. I prefer making the platform the only definition over keeping local wrappers that forward to it. In the header I can pull in platform::AsciiLower and platform::AsciiUpper with using-declarations. EqualNoCase becomes an inline forwarder to platform::AsciiEqualNoCase, because the platform name differs. Callers then need no edits, and I delete the bodies and helpers here.

The risk is a difference in behaviour. I still need to confirm that the platform versions leave bytes outside the ASCII letters untouched, including high-bit bytes and embedded zeros, and that unequal lengths compare as not equal. A test should pin these down: mixed-case round trips, non-letter bytes passing through unchanged, empty inputs, and EqualNoCase on strings of different lengths.